When one incoming MIDI event list carries several controller messages (controllers twenty to seventy-two), the plugin currently asks the host to update its display once per controller. That list arrives on the audio thread, so a burst of host calls results. One display update per list is wanted.

Controllers 20 to 72 set parameters. The test shows two controller changes sent in separate lists give two audioMasterUpdateDisplay calls. A list holding 0xB1 21, 0xB2 22 and a note-off now also gives two, one per controller. The note-off causes none. These calls happen on the audio thread while the event list is processed, so a list dense with controllers makes a host call for every one of them. My plan is to note that some parameter changed while walking the list, then make a single display update after the list is done. That is cheaper than sending the calls from some other thread later, and the host still learns of the change in the same block.

The test should still see the single-message cases give one update each. The three-event list should give exactly one. Parameters 1 and 2 should still read 0 and 1. A list with no controllers should probably give no update. The other changes suggest the engine now reports its own parameter moves through engineMovedParameter. That path may need its own look for host calls made from the audio thread.